When an import adds a large share of new calls to tblphonedata, the database server's statistics still describe the smaller table. Reports run right after an import are then planned on row counts that are far too low. After a run that adds more than a tenth of the calls, the server should count them. This must hold when the import runs under the programs' own login, on every supported server.

As far as I can tell, the importer inserts the calls and finishes without asking the server to refresh its statistics on tblphonedata. The estimate then only catches up whenever the server decides to re-sample on its own. On PostgreSQL there is a further catch. The tables belong to the setup login, not the programs' login, so a plain ANALYZE from the importer's connection would probably be skipped. That is why the upgrade path now creates an analyse function when it is missing and grants EXECUTE on it to the daily login. I still need to check that the importer goes through that function rather than issuing ANALYZE directly. I also need to check that the tightened tableStatements matching no longer pulls the function's CREATE line in with a table's statements.

The test should pin the observable outcome, not the mechanism. First it reads the current row count and calls ServerStatistics::analyse, so the server's estimate starts exactly at that count. Then it imports max(300, before / 5) lines, which is always more than a tenth of the existing rows and is still meaningful on an empty table. It asserts that the run succeeded and loaded every line. Finally it expects ServerStatistics::rows to equal before + lines. The test is parameterised over the servers, so the same expectation covers each dialect.